A non-INVITE client transaction that receives its final response has no test for what follows. It should stay completed without retransmitting, then end exactly when Timer K fires, without reporting a timeout. Without a test, a wrong timer or a stray retransmission would go unnoticed.

The client tests cover the INVITE paths, such as a non-2xx final being ACKed inside its transaction. Nothing pins the non-INVITE client after a final response. It should move to COMPLETED, stop retransmitting the request, and let Timer K end it. I want one test that checks each of these, using the fixture's existing helpers: make, start, run, deliver, response_to, run_until and times_of.

The test starts a transaction and runs it once, then moves the clock to 300 and delivers a 200. The boundary matters most. At 5299 the state must still be COMPLETED, and at 5300 it must be TERMINATED. That fixes Timer K at 5000 after the response, not after the request. Checking that times_of(idx) holds a single entry shows no retransmission happened. Checking that ev.timeouts stays empty shows that ending through Timer K is a normal end and not a timeout handed to the application. I probably need to confirm that start(9, …) selects a non-INVITE method.